On the Linux build, render, press and check always behave as if Windows' ANSI code page were 932. There is no way to see what the plug-ins do where that page is UTF-8 (65001). Users should be able to ask for 65001 per command, with 932 as the default. stem.exe should refuse the request, since it runs on the system's own page.

Today ShiftJisSystem simply returns true. Every system counts as Shift-JIS, so a file without a byte-order mark is always read as Shift-JIS, and there is no path for UTF-8. In the header of these argument helpers I'll declare two functions. TakeCodePage pulls "--code-page PAGE" or "--code-page=PAGE" out of the words before "--". UseCodePage picks 932 or 65001 through a new platform::ChooseAnsiCodePage, and ShiftJisSystem then asks platform::AnsiCodePage. I take the option out before SplitArguments runs, because SplitArguments treats any other "--" word as an error. Run has to set the page per command so that each command in a batch falls back to 932. Commands opt in through a TakesCodePage field, and every Command definition will need it.

Edge cases: the option given last with no value, given twice, or given with a value other than 932 or 65001. Each of these should give a UsageError. A "--code-page" after "--" stays positional. On Windows, ChooseAnsiCodePage returns false, and an explicit page is rejected with the system page in the message. Tests should pin down both spellings, the removal from the word list, each error, and that check reads UTF-8 without a mark differently under 65001.